Script keyword matching ("FADE", "FADES", "loop", "ON", "ALL" and similar) goes through a case-insensitive comparison that is tied to the Shift-JIS text helpers, even though every keyword is plain ASCII. Matching should depend only on ASCII case folding, so results do not depend on locale or multibyte handling and behave the same everywhere.

In the sound commands, FadeOf and the play path call EqualsIgnoreCase from the SjisText header to test words like "FADE", "FADES" and "loop". The same helper is used in the variable store, prescan, weather, window, scene presenter and read-status code. All of these except the read-status lookup compare against fixed ASCII literals, so the only folding they need is for A–Z. The Shift-JIS helper probably has different semantics, and its exact behaviour on bytes above 0x7F still needs a look. That makes it an odd base for keyword tests.

I'll route every call site through one platform-level ASCII-only comparison, platform::EqualsIgnoreAsciiCase in platform/AsciiCase.h, instead of patching the old helper in place, because other code may still depend on it. This file only needs the include and the three call-site swaps. SjisText stays included here, probably for other uses, which I still need to confirm. Tests should show that mixed-case keywords match, that a different length fails ("FADE" against "FADES"), that empty input fails, and that high bytes are compared exactly, not folded.